Two pairs of tests in the store-files test suite overlap. One calls the migration step directly with a copier that fails halfway; its neighbour reloads the store with a copier that fails outright. The rotating-backup tests also split the stray-counter case into its own setup. Together they cost extra setup without showing much more. I want each pair merged into one scenario that runs through the real reload path. A half-written copy must leave no partial new file and no empty store. The original must stay byte-for-byte intact, with one alert raised. A stray backup counter must still land back inside the slots.

Right now `GivenTheCopyFailsHalfWay_WhenTheStepRuns_ThenNoPartialNewFileIsLeft` calls `migrateIfNeeded` directly with a copier that writes "prec" into its target and then reports "I/O error". It checks three things: the step returns `StepResult::Failed`, no `team-quadrivo_2_17.sqlite` exists, and the 2_16 file still reads "precious". Next to it, `GivenAFailedMigration_WhenTheStoreIsReloaded_ThenNoEmptyStoreIsCreated` uses a copier that writes nothing and fails with "Permission denied". It reloads the store and checks for a null context, an error mentioning the message, only the 2_16 file in the folder, and exactly one alert.

The second test is the stronger one because it goes through the path users actually hit. Its one gap is that the copier never leaves anything on disk, so the cleanup that matters most goes untested there. I'll fold the halfway-writing copier into the reload test and make it report "Permission denied". That way the existing `opened.error` check still holds. The `files()` equality then proves both things at once: no partial 2_17 file and no freshly created empty store. I'll also add the `read(...) == "precious"` check so the original's contents are still guarded. After that the direct `migrateIfNeeded` assertion adds nothing and can go.

One wrinkle: the reload path probably hands the same copier a `.bck` destination as well. If the copier scribbled into that file too, the folder check would depend on how a partial backup copy is handled. That is a separate concern from the one this test targets. So the copier writes its fragment only when the target does not end in ".bck", and it still returns failure in every case. This keeps the assertion about the half-written new store precise. I'm not certain in which order the backup and the copy to the new name happen, and that needs a look. If the `.bck` copy runs first and failing it stops the chain, the fragment would never be written. In that case the test would still pass but no longer exercise partial-file cleanup.

For rotation, `GivenACounterOutsideTheRotation_WhenABackupIsMade_ThenItStaysWithinTheSlots` builds its own context and a fresh `StoreFiles`, then calls `storeCommitted()` before backing up. The twenty-backups test already has a live context, a `StoreFiles` and settled counters. I'll append the stray-counter case to the end of that test. It sets `_currentBackupNumberautosave` to 45, commits through the fixture's `commit` helper, takes an autosave backup and waits. Then it expects `autosave_backup5_team-quadrivo_2_17.sqlite` to exist and the counter to read 6. The test name gets extended to say counters stay in the slots.

Going through `commit` rather than calling `storeCommitted()` directly matters. A backup is probably only taken when something has changed since the last one. The earlier part of the test has already backed up, so without a real commit the stray-counter backup might be skipped. I'm relying on the helper to mark the store as committed, which it probably does the way the earlier commits in this test do. That is worth confirming.

No production code needs to change for this. The merged tests should pin down a null context, the "Permission denied" error, a folder holding exactly the untouched 2_16 file, and a single alert. For rotation they should pin down that 45 maps back into slot 5 and the counter advances to 6. The expectations already in place for save and autosave, 2 and 1, must keep holding before the stray value is injected.